Renders split with --part cannot yet be joined into one movie. Every part encodes its sound as lossy AAC on its own, and it carries nothing saying which part it is. A part that copies no H.264 of its own also falls back to its own encoder settings. Parts of one render should come out ready to join under one set of video parameters, with exact sound and a record of their place.

Today SequenceRender builds SinkOptions with only the format and encoding. It turns on pass-through only when plan_.copy.segments is non-empty. ChoosePiece probably drops the segments that fall outside the piece, so a part of a copying render that has no copied run of its own goes through the plain encode path. Its parameter sets then differ from its siblings' and the parts cannot join under one. I will switch the test to copy.Copies(), which also counts partOfCopy. Such a part then lists the copied sets and encodes as the others do. I do this rather than giving pass-through to parts with segments only.

When plan_.piece.count > 0, I set options.exactSound. In the movie writer that selects 32-bit float PCM instead of AAC, so the join can encode the sound once. I also set options.tags from PartTagsOf(plan_). A whole render, with count 0, keeps its current options. Tests should check three things: a copy-less part of a copying render still opens with pass-through, parts carry their tags and PCM sound, and non-part renders are unchanged.